The speciality-picking entry points (Pick MOS, Add Pt on the Inner Sphere area, double click on the catalogue, Delete MOS) each take an optional file-paths argument that says where the speciality and skills data files live. By default these are bare names, so the program reads them from its working folder. Every caller and test has to pass or carry these paths separately. The data location should instead come from the rule context the functions already receive, so that a whole test or run can point at one data folder and the signatures stay simple.

Today `pickMOS`, `addSkillPointIS`, `doubleClickSkillListIS` and `removeMOS` each take a `TrainingFiles` whose defaults are `kSpecialityFileName` and `kSkillsFileName`. `pickMOS` hands `files.specialities` to `loadSpecialities`. The private `freePurchase` and `removeMOS` pass `files.skills` to `loadSkills`. The struct is threaded through every call only to carry two strings. Tests build their own `TrainingFiles` pointing at shipped or temporary files, and package loading probably carries its own path in the same way.

I want the location in the shared state that `RuleContext` already carries. The context now holds a `SharedState` (`ctx.shared`) with a `dataFolder` and a `dataFile(name)` helper. `pickMOS` asks for `ctx.shared.dataFile(kSpecialityFileName)`, and `loadSkills(ctx, false)` is expected to resolve its own path. I would rather do this than keep the struct and add a folder field to it: the catalogue already lives in shared state (`ctx.shared.skillCatalogue` replaces `ctx.app.skillCatalogue`), and one folder covers specialities, skills and packages together. The header then needs only the context include, so the skills and speciality-file includes go.

Every caller has to change. That includes the budget property tests, which set `app.dataFolder = DRAKKENFOLD_DATA` before `loadSkills(ctx)` and call `addPackage(b.ctx)` without a path. The picking tests now write each test's files into a per-test folder with the exact names `ismosfos.dat` and `skills.dat`, not prefixed paths. The folder must be created first, since each test's files are written inside it. The tests should confirm that Pick MOS and Delete MOS read from the configured folder, and that a missing or empty speciality file still reports its problem message.